A video whose own stream declares a picture above the pixel budget, such as an MJPEG AVI built from a 12000x9000 photo, is not reported properly. The decoder is told not to open the oversized stream, but the refusal then reports the size as 0x0 instead of the size the file declares. The report should name the declared size, "Not sampled: '<path>' declares a picture of 12000x9000 pixels", and the video should be marked failed so the next scan skips it. Videos get no JPEG reduction the way still pictures do.

In LocalMediaInput::FindStreamInfo I call JudgeStream on every stream. For a refused stream I set the decoder's pixel limit to 0, so the decoder never decodes it. After stream info is gathered, a decoder that refused the size leaves width and height at 0x0 in codecpar. The verdict and the report that follow read those parameters, so an oversized MJPEG stream is described as 0x0 and the real cause is lost. A still picture does not hit this because its bytes get their own handling. A video stream has no such reduction.

I could carry the declared sizes separately into the refusal and reporting code. That would give those readers two sources to reconcile. It is simpler to keep each stream's StreamPicture in a vector while judging, then restore the declared Width and Height into codecpar after stream info is found. I only do this when the stream was refused and both dimensions are still non-positive, so a size the decoder did work out stays as it is. The declared values are probably wider than int, so I write them back only when each fits in INT32_MAX, and I include <cstdint>. Finding stream info can add streams, so the restore loop also stops at the size of the saved vector.

The picture-bomb test should make an AVI by copying the large photo as MJPEG frames. It should then check that the log names 12000x9000 for that file and that the catalogue marks it failed. A second scan should not mention the file at all.